A few lines in the Loader3DS unit tests break the project's formatting style. One variable declaration in the degenerate-triangle normal test runs past the line-length limit. Two trailing comments in the smooth-normals test use three spaces before the comment instead of two. The tests should be reformatted to match the style without changing what they check.

In TriangleWithoutAreaGivesZeroVector, the line declaring a, b, c and out in one statement is too long for the line limit the formatter enforces. In SharedVertexGetsTheMeanMadeUnit, the two ExpectVec calls carrying the comments "only in face 0" and "only in face 1" have three spaces before the comment, and the usual style is two. These are purely cosmetic. Probably a formatter check flags them, or a reformat pass would pick them up.

I am wrapping the declaration after the c initializer and indenting out[3] so it lines up under the first declarator. I keep it as one statement rather than splitting it into separate declarations, so the change stays minimal and close to what the formatter would produce. For the comments I only trim the spacing. Values, assertions and their order stay exactly as they are, so the tests check the same behavior. No new test is needed. I only need to confirm the file still compiles and the suite passes unchanged.